The virtual IRD tests keep their own scripted PC: sending, waiting for replies, building test upgrade files, and a PC that reacts to whatever arrives. Other tests need the same PC, and the upgrade type codes are defined again here. Delay faults are given as bare integers whose unit is not stated. Stalling fault cases decide the IRD has stopped once it stays quiet for a fixed 300 ms, which is fragile on slow or sanitizer builds. The scripted PC should be shared test support, delays should carry their units, and a stall should be judged from what the IRD did.

This test file now carries a full scripted PC of its own. PcEnd wraps the raw slave end with Send, Receive and Expect. Step, Connect, SendPayload and RunFile drive a strict exchange and record both directions in a Wire. MakeFile and PacketsOf build upgrade files, and RunReactingPc plays a PC that repeats the connect request, resends rejected packets and ignores noise. It also defines its own kTypeSingle, kTypeFirst and kTypeSecond. None of this is specific to the virtual IRD, and other tests that talk to the IRD over a pseudo-terminal will want the same PC. I'm moving the whole set into a shared support header, included here as support/ScriptedPc.h, and pulling it in with a using-directive for irdload::test. The type codes now come from the image-format header's kTypeFirstOfPair, kTypeSecondOfPair and kTypeSingle, so the tests and the code agree on one definition.

The fault specs are the second problem. DelayReply now takes a bare number: 30000 in the fault table, 2000 in the paced test, and 3'600'000'000u in the destruction test, which its comment calls an hour. Those figures read as microseconds, but nothing at the call site says so. I'm switching these entries to a chrono duration in a new field, so they become 30ms, 2ms and std::chrono::hours{1}. The third field becomes 0 for DelayReply. It probably still means a count for other kinds, such as Garbage's 20, which I leave untouched. The fault struct in the simulator has to gain that duration field, and the delay code has to read it. I still need to check that every other DelayReply use is converted the same way.

The third problem is in FaultTest. For stalling cases it calls RunReactingPc with kQuietBound, 300ms, as its patience. The PC gives up once it has heard nothing for that long, so the test's verdict depends on timing. Under sanitizers on two shared cores, a slow but still active IRD could look stalled. The opposite failure is also possible: the PC could give up before it has read bytes the IRD already wrote.

I'm giving RunReactingPc a predicate that it calls with the count of bytes it has received. It stops when the predicate returns true, and patience stays at kReplyBound purely as an outer bound. For stalling cases the predicate reads the IRD's report. The IRD is settled if the line is gone. It is also settled if a SilentFrom fault was injected and the PC has received at least as many bytes as the report's toPc holds. Comparing against toPc matters: it means the PC has drained everything the IRD sent before it stops. Non-stalling cases pass an empty std::function, so they still run until the files finish or patience expires. The reacting PC has to treat an empty predicate as "never settled" and check the predicate often enough, probably on each poll cycle. I need to confirm the shared version does that.

Edge cases: a HangUp fault sets lineGone, so it counts as settled whether or not the PC saw POLLHUP first. A SilentFrom fault that triggers before any reply still compares a received count of zero against a toPc of zero. The one-hour delay must still be cut short when the IRD is destroyed, and that test already pins this down.

For tests, the existing assertions should hold unchanged: outcome.finished equals !c.stalls, and nothing is confused. The DelayReply and paced garbage cases should still finish. The chained-file test should still record two files with the pair type codes. What I want the change to pin down is that a stall is decided by the report rather than by a quiet window.